When an entry in authMechanismProperties has no colon, the refusal message repeats the entry word for word. Users sometimes write a secret with another separator, for example AWS_SESSION_TOKEN=abc, and the token then appears in an error message that may be logged or shown. The refusal should keep its wording but not quote the entry's text. If the entry begins with a recognised property name, the message may name that property, but never its value. This keeps token values out of refusal messages.

Today read_mechanism_properties splits the value into entries on ',' and looks for a colon in each one. An entry without a colon is refused with "each entry in authMechanismProperties must be a colon-separated key-value pair, got {}". The placeholder is filled with the AFTER_SECRET text when the entry follows a secret, and with the raw entry otherwise. So an entry such as "c", "SERVICE_NAMES" or "AWS_SESSION_TOKEN=abc" ends up in the message unchanged. The entry is probably decoded after the split, which would mean an encoded form like AWS_SESSION_TOKEN%3DT0ken reaches the message as AWS_SESSION_TOKEN=T0ken. That needs a look.

I want to quote nothing from such an entry except a property name it clearly begins with. I'll keep a list of the names a driver reads. An entry counts as naming one of them only if it starts with that name and the next character is absent or is neither alphanumeric nor '_'. That way SERVICE_NAMES is not taken as SERVICE_NAME. If more than one name matches, the longest wins. With a match the message says "an entry for NAME (its value not shown)". Without one it says "an entry (not shown, as it may hold a secret)". I considered masking only the part after '='. I decided against it because an entry may use any separator, or none, or be a bare token. The AFTER_SECRET branch stays as it is, and the message constant is unchanged.

The exact-message test needs updating: "SERVICE_NAME:b,c" now gets the generic phrase. I'll add cases for AWS_SESSION_TOKEN=abc and SERVICE_NAMES. The no-secret-quoted test should cover AWS_SESSION_TOKEN=T0ken under VANTUDB-AWS, the %3D-encoded form after a valid entry, and a bare T0ken. In each case the message must not contain the token.